The updater's USB manager has no way to remember the capture device's name once the camera is opened. The main window, which now gets created at startup, needs to show that name. The value is set on one thread and read on another, so access has to be race-free.

Right now the updater's USBManager subclass only keeps one piece of extra state, isSafeMode_. It is a std::atomic<bool> with inline getters and setters. Nothing records which capture device the flow opened, so the UI has nothing to show. I plan to add deviceName() and setDeviceName(std::string). The flow sets the name once the camera is open, and the window probably reads it on the Qt main queue. A std::string can't be made atomic the way the bool is, so I'm adding a mutable std::mutex nameMutex_ to guard deviceName_. It has to be mutable because the getter is const. The getter returns a copy under the lock, so a caller never keeps a reference that a later set could invalidate. The setter takes the string by value and moves it in. Both definitions go in the .cpp, and the header needs <mutex>.

Before anything sets it, the name is simply an empty string, and callers should treat that as "unknown". A test should check that the empty default comes back, that a set value is returned, and ideally that sets and reads running at the same time on different threads don't race.